Opening a book on a database server trusts whatever schema is there. If someone has added a table or trigger, dropped or altered something, a trigger of theirs could run inside every save. Opening should refuse such a book and name each difference. The check must also work for logins that may only read.

Today Database::openServer connects, reads the version with BookFormat::versionOf, and goes on to work out read-only status and any upgrade. Nothing compares the server's tables and triggers with what createTables and the steps after kFirstServerVersion would build for that version. So a foreign trigger, a missing column or a changed definition passes unnoticed until it misbehaves mid-save. I add two declarations to the server-schema header. differences returns each mismatch as a phrase from Messages (schemaExtra, schemaMissing, schemaChanged). check throws Failure of kind BookRefused naming the book `shown` when that list is not empty. openServer calls check right after versionOf, before anything is written.

I build the reference book among the session's temporary objects, inside a transaction I roll back, rather than comparing against hand-kept catalogue text. This reuses the real creation code, so it cannot drift, and a read-only login can still run it. Tests should pin down a clean book at each version giving no differences, one case each for extra, missing and changed, and a read-only login being checked without error.